The skin editor can open a project, browse its pictures, and import or export a whole skin, but it cannot change individual pictures. Users need to add a picture (with an optional @DPI200 high-DPI variant), replace or delete the selected one, and export it (PNG for pictures, SVG for vector items). Every change should be written back to the project immediately, so edits are never lost or left half-applied.

Today the project class holds the folder and a module it reads itself. ReadModule checks the file's data, loads its text, and streams it into a fresh TQvSkinResDM. Open seeds a new folder from the default skin through OpenSkinProject. WriteBack, ExportSkin and ImportSkin call the library's free functions one by one, and RequireOpen guards each of them by whether FFolder is empty. Picture editing (add, replace, delete, export) would need yet more of that plumbing, plus hand-written write-back after every change. The library's picture-operations object already covers project open, import/export and write-back, so I would rather keep one TQvSkinPictures per project and expose it through Pictures() than rebuild the module myself.

Open then creates a default-skin module and hands it to the pictures object together with a factory. An import renews the module through that factory, which replaces FModule. Members are assigned only after Pictures->Open() succeeds, so the previous project still stays open on failure. IsOpen becomes "FPictures is set", and Pictures() raises "Not found Project Path!" as RequireOpen did. LoadModule, WriteBack, ReadModule and RequireOpen go away. Callers probably still need a look, and the form gains the picture buttons. Tests should pin that Pictures() raises before Open, that a failed Open keeps the old project, that an import leaves Module() pointing at the renewed module, and that an add survives reopening the folder.